The match screens screenshot test saves pictures of the tactics, lineup and view-mode windows but never checks what they contain. A window that renders as one flat colour still passes. The test should fail when a window comes out blank instead of drawn with its text and controls.

Today the screenshot lambda in TacticsLineupAndViewModeWindows draws the stack, flushes the 2D batch and saves a PNG. It only expects the save to succeed, so a regression that leaves the window blank goes unnoticed until someone opens the image. I want a cheap pixel check right after Flush2D and before SaveScreenshot and Present, while the frame is still on the device. I'll use the shared DistinctColours helper from ShotCheck.h, which the other screenshot tests are picking up.

The other tests use a fixed content rectangle. These windows pop up at their own places, so I look up the window's root through rig.stack.FindElement(window) and count colours inside its Desc() rectangle. If the element isn't found I skip the check rather than crash. More than 20 distinct colours matches the content-area threshold used elsewhere. I stream the file name into the failure message so I can tell which window failed.